The publishing tool trusts file paths too much. `release` checks that the archive is a regular file, then opens it again by name to hash it. The size and the digest it signs can therefore describe two different files. `sign` reads its payload whole, with no cap, from whatever the path names, including a link or a FIFO. Names from the command line are echoed raw, so control characters reach the terminal.

Every input should be a regular file, opened once and read from that one handle. Payloads should be no bigger than the launcher accepts, and every printed name should be escaped. The help text should state these rules and describe how `publish` now reads a bundle.

Today `release` calls `node(archive)` to learn the type and size, then `fileDigest(archive)` opens the path again to hash it. Nothing ties those two views together. If the path is replaced between the calls, the signed record pairs one file's byte count with another file's SHA-256. `sign` goes through `readWholeFile`, which calls `platform::openForReading` and then `readUpTo(fd, SIZE_MAX)`. It accepts any openable path and reads until end of file. A FIFO or a device makes that an unbounded or blocking read, and a huge payload is signed even though the launcher would never accept it.

The cause is the same in both commands: input is reached by path several times instead of through one open handle that has been checked. I want a single helper that opens an input, refuses links, FIFOs and devices, and returns a handle. Every later step should work from that handle. For the archive I take the size with `fstat` on the handle, refusing with "could not be examined" if that fails. I then hash the same handle with a `fileDigest` overload that takes the file rather than a path.

I considered keeping the `node()` check and adding an `fstat` comparison afterwards. That still opens by path twice and needs its own comparison logic. Opening once is simpler and closes the gap completely. For `sign`, the payload cap should be `manifestEnvelopeLimit`, because that is the most the launcher reads as one signed envelope. Signing something larger only produces a file the launcher rejects. I still need to check how the bounded reader reacts to input past the limit. I expect it to refuse while naming the path, not truncate silently, and I will confirm that.

Output goes through a shared write helper instead of `platform::atomicWrite(..., 0644)`. I need to confirm it keeps the atomic replace and the 0644 mode. Every name the tool prints should pass through `printableName`: the key paths in `keygen`, the output path in `release`, the bundle in `seal`, and the unknown command in `run`. A newline or escape sequence in a name should then show up as \xNN instead of acting on the terminal. With all of this, `platform/files.hpp` is no longer needed here.

The same move away from `platform/files.hpp` has to happen elsewhere. The bundle publisher should list the bundle once under an opened directory, refuse on the count and size caps from the listing, and stage objects before committing. Preview should read a published manifest through a bounded, checked open. The launcher bundle checks should escape the paths they name. The help text needs to say what `publish` now guarantees and state the general rule for regular-file inputs and escaped names. Otherwise users hit refusals they cannot explain.

Tests should pin down several cases:
- `sign` refuses a FIFO payload, and a symlink to a valid payload, without hanging.
- A payload over `manifestEnvelopeLimit` is refused and one at the limit is accepted, so the boundary is exact.
- `release` refuses a symlinked archive.
- For a normal archive, the signed `bytes` and `sha256` match the file.
- An unknown command containing a control byte comes back escaped in the usage error.
- An output path with a newline is printed escaped.